The Down key closes every drop menu in the program from one central list that has to know each page's controls by name. The per-row option lists on the channel card power page and the detector page (one per row, 870 to 877) have to be kept in step with that list by hand. Each of these two pages should state its own lists when it is made. The Down key's closing should then reach them in start-up order, hide them as before, and never build a page just to close it. The Back key should keep leaving these lists alone.

Both channel pages come from their own descriptions through one shared channelPage, and both carry a row of option lists. I take these to be cntlDropMenu1 elements, one per row from kFirstRow to kLastRow. The per-page list descriptions are written as positional aggregates, such as {1, kFirstRow, kLastRow, 80, true}. The Down key's closing, and the narrower closeDisplaySetupList and closeSetupLists helpers, are declared as central functions. They probably name every page's controls directly, so these pages' rows are closed only because that central code knows about them.

The shared header now lets a page hand its lists over when it is made. The Down key then walks them in the order the pages gave them, and the Back key and per-page closers read the same record. I give each constructor one call with a single shared place: elements kFirstRow to kLastRow of the default control. Both pages use the same layout, so one array serves both and the two cannot drift apart. The defaults fit these rows. Closing also hides the control, and Back does not close them; only the language list asks for Back.

I still need to check that kFirstRow and kLastRow are the real index bounds of the array channelPage builds. Since the range is inclusive, an off-by-one would skip a row or point at one that does not exist. While here, I rewrite the two list descriptions with designated fields to match the other pages. ListActivation now gives returnScreen a default, so naming the fields keeps it clear which number is the return screen. A test should pin down three things. The Down key closes and hides all of 870 to 877 on each page, in rising order and in page construction order. A page not yet built is neither built nor touched. The Back key leaves these rows open.